Setting an event's action on a page element's action list takes a raw pointer plus a free-old flag. Callers must remember who owns the replaced action, and it is easy to leak it or free it twice. Ownership should be plain: the list takes the new action and the caller gets back the old one, which is freed if ignored.

Today TPageElementActionListItem::SetAction takes a raw pointer and a freeOld flag. It returns early when the same pointer is set again. Otherwise it detaches the old action when freeOld is false and resets to the new one. TPageElementActionList::SetAction forwards to that for an existing item. For a new item it builds a raw item, sets the action with false, and calls Add. That means a throw between New and Add would leak the item. The flag says nothing about who owns the action afterwards. I want both methods to take a TOwned<TPageElementAction> and return one. The item just swaps its holder with the argument and returns what it held, so the same-pointer special case goes away. A new item returns nil. I hold it in a TOwned until Add succeeds, then detach.

The callers in the tests need updating. Tests should check that a new item returns nil and that a replacement returns the first action, still alive. They should also check that setting nil hands back a non-nil old action that is freed when dropped, so leak checks cover it.